On a skinned window, the menu bar does not handle Alt and F10 the way a skinned window's menu should: the keyboard still goes through Qt's default menu-bar behaviour. The skinned window should own its menu bar's keyboard activation. This keeps the skinned menu consistent to use, not only to look at.

Today TSkinForm::Attach adopts the window's QMenuBar. It fixes the bar's height to TSkinData::MenuHeight and installs itself as an event filter on the bar and on each action's popup menu. Detach restores the saved minimum and maximum heights and removes those filters. Nothing on the skinned side takes Alt or F10. The style is also getting a styleHint override so that a skinned window's bar takes those keys itself. That means something per bar has to handle them, or the keys stop working entirely.

I'm adding a small helper, TSkinMenuBar, built over menuBar_ with the skin and the form as its parent. Keeping it apart from the form's already busy eventFilter seems cleaner. The form holds it in a QPointer, menuBarSkin_. In Detach I delete it through .data(), which does nothing if the helper is already gone. Detach also runs while the bar still exists, so the keys fall back once the window is unskinned. A test should cover Alt and F10 opening the skinned bar, and plain Qt behaviour after Detach.